The title lookup index stores every title twice: once as the text key and again as the stored title view that the key merely mirrors. I want it to hold each title once, with lookups by text working as before and still returning the first matching title in table order.

Right now `titleIndex` is an unordered_map from string_view to TitleView. `lf_buildTitleIndex` fills it by emplacing `entry.title` as both key and value. `lf_findTitleView` looks it up by text and returns `found->second`, or an empty TitleView on a miss. Because the key is just the text of the value, every entry carries a redundant view. An unordered_set of TitleView holds the same information with half the per-entry payload. A set's emplace, like the map's, does not replace an existing element, so the first title in table order still wins. The lookup then returns `*found`.

This only works if TitleView can be hashed and compared by its text, and if `find` can take a string_view. That means either transparent hash and equality, or an implicit conversion to TitleView. I still need to check the TitleView definition and add that support where it lives. The hash must agree with the string_view hash, or lookups by text silently miss. A test should check three things: a title's text finds its first occurrence even when duplicates exist in later tables, an unknown text yields an empty TitleView, and the returned view still points at the stored entry.